Today a message thread pumps its queue only once per 34 ms cycle, so a message can wait up to a whole cycle before it is handled, and a stop is noticed only at the end of the sleep. Messages should be handled as soon as they arrive, and a stop should take effect at once, while the periodic update keeps its 34 ms rhythm.

The loop in MessageThread::Process pumps, updates, then sleeps for the rest of CycleMicroseconds, or yields if the work overran the cycle. Anything sent during that sleep sits in the queue until the next cycle, and Stop only clears m_run and waits, so the thread can sleep out its remaining cycle before it sees the stop. I could shorten the cycle, but that spends more processor time and still adds latency. Instead, the remaining time should be spent in the Distributor's per-queue wait. That wait returns early when a sender wakes the queue, so the loop pumps at once and keeps waiting until the cycle is used up, checking m_run each pass. Update still runs only once per cycle. Stop should call Distributor::Wake for the queue, but only when its id is valid.

This header needs only its comments changed, because Start and Stop keep their signatures. A test should send a message mid-cycle and see it handled well under 34 ms. It should also show that Stop returns promptly and that Update still fires at the cycle rate.